When a view edits the character, it has to tell the session which areas the edit touches (sheet, skills, acts, items), and the session passes that claim on to every view. If the claim is wrong or incomplete, the wrong panels refill and the item cells may not be rebuilt. Undo and redo already work out which parts of the file actually changed, so the same save has two ways of describing its parts. Views should be told exactly which parts of the file changed, and callers should only have to say what the edit is called and what it does.

Today `CharacterSession::edit` takes a name, an `Areas` value and the change. It compares the bytes before and after, and if they are equal it returns false. Otherwise it records the step, rebuilds the item cells if the caller claimed `Items`, and emits `changed(areas)` with the caller's claim. In this panel every slot passes a hand-picked area. Most pass `Sheet`; the class combo passes `Sheet | Skills`, and the name edit passes `Sheet` with the typing flag set. `exchangeContents`, the undo/redo path, does something different: it computes `parts` from the bytes and then copies each `CharacterPart` bit into an `Areas` flag one at a time.

That gives two vocabularies for the same thing, and the version on the edit path is only a promise from the caller. A rule like `applyGold`, `applyLevel` or `maxSkills` can write more than the slot expects. When that happens, a view showing the extra part stays stale, or the session skips `rebuildItems` after items moved. The bytes are already being compared, so they can answer the question themselves.

My plan is to take `Areas` out of `edit` entirely and derive the set from `differingParts(before, after)`. An empty result means no byte differs, so the function returns false as it does now. The flags type should sit in `quillet` next to the `CharacterPart` enum, so that `SheetPart | ItemsPart` already has the flags type in views and in the session. The `changed` signal will carry that type. Another option is to keep `Areas` and add a mapping on the edit path like the one in `exchangeContents`. That would keep the duplication and the hand translation, so I'd rather delete it. I also won't decode the document again to find what changed. Reading the parts straight from the bytes is one pass, the same cost as the plain equality check it replaces, and that matters for files with many items.

In this panel, `refresh` keeps its logic and only switches to the new names: `SheetPart` fills the whole sheet, and otherwise `ItemsPart` only updates the item count. Each `apply` call loses its area argument. `SkillRowPanel` gets the same treatment. In the session, `editSelectedItem` and `changeSelectedType` stop passing `Items`, while `putAtSelection` and `removeSelected` emit `ItemsPart` directly. The benchmark's `session.edit` calls drop their area arguments too. The session header also appears to live under `session/` now, so includes need a look.

One edge case needs care. The class combo used to request `Skills` explicitly because the skill row relabels itself from the stored class. If the class byte counts as sheet rather than skills in `differingParts`, then `SkillRowPanel::refresh`, which only reacts to `SkillsPart`, might no longer relabel after a class change. I need to check where that byte falls before relying on it. A typing edit still merges into one step per box, because `record` receives the same flag. A no-op edit, such as re-selecting the current difficulty, still emits nothing.

Tests should check the following. A level-only edit emits only `SheetPart`. An item quantity edit emits `ItemsPart` and rebuilds the cells. An edit that leaves the bytes alone returns false, emits nothing and adds no history step. Undo of a level change still leaves the item views untouched. A class change still refreshes the skill row.